The "done"/"FAILED" line printed after each child-run phase reports elapsed seconds through the in-house now_seconds/seconds_since helpers. I want that figure taken from a monotonic clock, so a system clock adjustment during a long phase cannot skew or negate the time shown.

Right now in_child records start from now_seconds() before creating the pipe and forking. After waitpid it prints seconds_since(start) with "%.1f s". I still need to check which clock those helpers use. If it is wall time, a clock step while the child runs changes the reported duration. std::chrono::steady_clock is monotonic and fits measuring an interval. Capturing a time_point and converting the difference with duration<double> gives seconds as a double, so the existing "%.1f" format still works unchanged. The start value is taken in the parent before fork and only read in the parent after waitpid, so forking does not affect it. The file needs <chrono> included.

Afterwards I should search for other callers of now_seconds and seconds_since. If in_child was their only user, they can go. Otherwise they stay, though they probably deserve the same review. Timing output is awkward to test precisely. A check that a trivial phase prints a small, non-negative duration in the expected format is enough to pin the behaviour.